The program only knows the 2006 tariff table. It expects the tariff file "zelbar06.1tr" to hold exactly that one block of records, and it reports the file as too short whenever it has fewer than 214 records. We want newer tariff tables, such as those from 2024 and May 2026, to sit in the same file alongside the 2006 one. Which tables exist should come from a list kept next to the file. The file's minimum length then has to follow that list. Steps a table does not have should read as absent, not as a pay of 0.

Right now `Tarifdatei::aufsuchen` opens the first file it finds and returns nothing. It warns if the file is smaller than the fixed `tarifsaetzeNoetig` × `tarifsatzLaenge`, with both constants declared in this header. `lesen` decodes 27 little-endian ints by hand into a `Tarifsatz`, and the 27 is written out literally. Nothing here knows that tables other than the 2006 one exist, so the required size is hard-wired to the 2006 block.

My plan is for `aufsuchen` to load the list of tables from the file's directory and return it as a `Tabellenkatalog`. The size check then uses `katalog.saetzeNoetig()` in place of the constant. When no file is found it returns an empty catalog. I move the record layout into its own format header: the length, the element count, `elementLesen`/`elementSchreiben`, and the record-number helpers. The file builder and the tests can then share one description of the bytes, and `lesen` just calls `elementLesen`. I could have kept the constants here and hard-coded a larger count, but that count would drift every time a table is added.

I also want two free functions. `gruppenentgelte` turns a record into optional step pays, leaving a step empty when its value is the `keineStufe` marker. `gruppenentgelteLesen` reads the record for a group of a given table through `tabelle.satznummer`. One edge case to keep: the 2006 table wrote its missing step as 0, so that stays a pay of 0 and is not treated as absent. Every caller of `aufsuchen` needs a look, since it now returns a value. The tests should check that the built file's size equals `saetzeNoetig` × record length and that the standard table's `satzbasis` is 200. They should also cover the golden bytes of record 206, the 2026-05 values including EGr. 1 having no step 1, and a file that is too short for the list.